The HTTP client's header no longer matches the project's automatic formatting. In the error-code enum, the trailing comments have fallen out of line: the entry for too many redirects is longer than its neighbours, so its comment sits in a different column from the rest. Among the private members, the comments beside the redirect bookkeeping are spaced to a width that the formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, with no change to any code.

The header declares `HTTP_ERROR_CODE`, the codes the HTTP socket reports besides the connection's own, each with a trailing comment. Most entries have their comments in one column. `ERROR_TOO_MANY_REDIRECTS = 540` is the longest entry and pushes its comment two columns further right, so the block is ragged. The formatter treats consecutive commented lines as one group and aligns them all to the longest. That is why it wants to move every other comment in the enum out to match the redirect entry.

The private members have the opposite problem. `m_target` and `m_redirects` have comments padded far to the right, apparently to line up with `m_bodyStored` a few lines below. The formatter does not see them as one group, though. `m_maxRedirects` and `m_refuseErrorDownloads` sit between them with no comments and break the run. So `m_target` and `m_redirects` form a group of two and get aligned only to each other: one space after `m_target;` and two after `m_redirects = 0;`. The comment on `m_bodyStored` belongs to a later group, and I leave its spacing as the formatter wants it.

I could align these by hand to some other width, or tell the formatter to skip this region. Either choice would only bring the mismatch back at the next automatic format, or leave a blind spot in the file. Accepting the formatter's output is the simplest fix and the only stable one. The other sources are getting the same treatment at the same time, for example conditions and log calls rejoined onto single lines. The header should match them, so the codebase ends up formatted by one rule.

Nothing semantic moves. Every enumerator keeps its name and value, from `ERROR_CLOSED_EARLY = 160` through `ERROR_BODY_TOO_LARGE = 590`. Callers and logs that compare numeric codes see no difference. The member declarations keep their types and default values: an empty `m_target`, `m_redirects = 0`, `m_maxRedirects = kMaxRedirects`, `m_refuseErrorDownloads = false`. Only whitespace inside lines changes. I should still check that no comment text gets rewrapped, because a split comment could confuse someone reading the code-to-meaning table. The added padding does not appear to push any line past the formatter's limit. If it did, the formatter would have broken the line instead.

Alongside this, the chunk-size reader in the source file is being replaced with a `strtoull`-based version. That is a behavioural change in another file, and it is not part of this header's work. Its own tests need to confirm that chunk sizes beyond 32 bits still fail with `ERROR_BAD_CHUNK`. I keep it separate in my head so the header stays a pure formatting change.

For verification, the useful checks are mechanical. Running the formatter's check mode over the header should report nothing to change. The project should build exactly as before, and the existing HTTP tests should pass unchanged. A test that pins the enum's numeric values, if one exists, should still pass untouched. That would be good evidence that only spacing moved.